Several test files each carry their own copy of a helper that runs a call expected to end in a fatal alert and returns the alert's text. The copies differ in small ways. We want one shared definition that all these tests use, so they behave alike and changes happen in one place.

In this skeleton-animation test file, FatalText is a free function taking a std::function. It captures stdout and stderr and expects a Kesto::QuitRequest. It then returns the text after "Varko Dustmere Fatal Alert: " up to the next newline. If the prefix is missing, it returns the raw output. Other test files hold near-identical copies. Some are static members and some are templates. Some add "(no fatal alert) " when the prefix is missing, and one reads up to "\nWrote" so that a multi-line alert stays whole. These are all the same helper, so I will put one template in testing_support, next to PrivatePrefsFolder in the private-prefs header. It takes an end marker that defaults to "\n", and each file pulls it in with a using-declaration, except the one that reads up to "\nWrote", which wraps it in a local function.

Here I include game/PrivatePrefs.h and delete the local copy. There is one behaviour change: when no alert is printed, the shared version returns "(no fatal alert) " followed by the output, not the bare output. That only matters for a test that is already failing, and it makes the failure message clearer. Existing expectations on the alert text should keep passing unchanged. The header will also need gtest and Time/Process.h for QuitRequest.